Each poll tick sends three separate SELECTs (the PU state, the max time and the last data) over the live session, which costs three server round trips every tick. The poll should get all three results in a single round trip. It must still report which statement failed and whether the session was lost, and it must keep the results of the statements that succeeded before the failure.

Today TStatePoll::Tick posts a job to the live session. The job loops over three SQL texts and calls session.Select on each one. When one throws EDatabaseError, the job records failedAt as that index, saves the error text and session.Lost(), and stops. The tables before the failure stay filled in the Answer. That is three round trips per tick. The session layer now has SelectAll, which takes the statements in order and appends one result per statement to a vector. If several statements are allowed, it sends them as one text. When a statement fails, it throws, and the vector then holds only the results before it. So I switch sql to a QStringList and call SelectAll once.

On error, results.size() is exactly the index of the failing statement, so failedAt keeps its old meaning. I still record error and lost the same way. Afterwards I move each result into state, maxTime and lastData, bounded by both results.size() and 3, which covers a partial result. The live session turns the multi-statement option on at connect, so the change happens here. The session test should pin down results in order, partial results kept on failure, and the session still usable after the error.